The file reports built from a scan don't match the include tree. They can list headers that no node ever stood for, such as ones the reader threads read ahead. A header's include_next edges can show where a later resolution for another entry led, not its first expansion. A file is marked system only in some cases where it was found through a system entry. The reports should agree with the tree the scan actually built.

Today the file graph walks every header the cache holds, in cache order. For each expanded one it reads the directive memos as they are left at the end of the scan. But a next directive's memo is resolved again when its header is entered under another entry, so the `to` and `cut` it holds may not be what the first expansion saw. The system flag comes from directive targets of expanded headers only, and a hidden cut skips even that. So it can miss files that some node found through a system entry. Reader threads also fill the cache ahead of the scan, so cache order and contents are not the scan's order or reach.

I'll record facts on each ScannedHeader instead. The `reached` and `reachedAsSystem` flags are set when a node enters a header, and a `firstLeads` list keeps a DirectiveLead (directive index, destination, cut) copied just before a memo is resolved again for another entry. I keep a lead only the first time for each index. The report then looks up a kept lead and otherwise falls back to the memo. The scan appends headers to run-level trails in the order they are reached and first expanded, so reports follow the scan, not the cache. All of this happens only with file facts on, so plain scans pay nothing. I also keep a CanonicalPaths in the cache, probably so reader threads can canonicalise header paths cheaply by caching each directory's resolution. Tests should cover an include_next header expanded under two entries, a read-ahead header that no node reaches, and a header reached through a system entry by a hidden or root path.